The settings window shows shortcuts with Mac-style glyphs: the global hotkey recorder reads "⌃Space", the line under it reads "Symbols: ⌃Space", and a held Control+Shift previews as "⌃⇧…". Linux users don't read these glyphs. Their desktops print shortcuts as "Ctrl+Space" and "Ctrl+Alt+K". Keys should be named as a PC keyboard labels them, so Backspace and Delete carry those names. The guard message also talks about a "menu bar icon", when on Linux it is the tray icon. The settings should use the words Linux users know.

Today the shortcut formatter keeps two spellings of every modifier. The readable one is "Control", "Alt", "Shift", "Super", and it is used for the "Current: Control + Space" line. The symbol one is ⌃ ⌥ ⇧ ❖, joined with no separator. Special keys also have glyph forms: arrows for the cursor keys, ↩ for Return, ⌫ for key code 51. The recorder button and the symbols line both use that glyph form, so a Linux user sees "⌃⌥K". Key code 51 is called "Delete" and 117 "Forward Delete", which are not the names on a PC keyboard.

The simplest fix that keeps every caller working is to leave the two entry points, hotKeyModifierSymbolString and hotKeyKeySymbolString, and change what they produce. Modifiers become "Ctrl", "Alt", "Shift", "Super", joined by "+". Key names become one spelling shared by both forms. Code 51 becomes "Backspace" and 117 becomes "Delete". With one key name per code, the key table can drop its second column. keyText also no longer needs to know which form it builds. Renaming the functions would touch more code for no gain, so I keep the old names and note in the header why they say "symbol".

The readable form stays as it is. "Current: Control + Alt + K" still reads the same, because only the compact text changes. The label beside it should stop saying "Symbols", since nothing there is a symbol any more. It becomes "Keys: Ctrl+Space", reached through keysLine. The guard sentence becomes "Enable Global Hotkey before hiding the tray icon." I won't rename the menuBarIconToggle API or the stored launcherShowMenuBarIcon key here. A rename there would move saved settings and widen the change, so only the visible text changes.

The recording preview is an edge case. The old glyphs sat right next to "…". With word names, the held modifiers need a "+" before the ellipsis to read properly, so Control+Shift shows "Ctrl+Shift+…". The modifier order stays fixed as Control, Alt, Shift, Super, whatever order the keys were pressed in. When no modifier is held, the button still says "Record Shortcut". A typed space still maps to "Space" in both forms. Keys with no name still fall back to "Key 105".

The hotkey test should pin down the default text "Ctrl+Space" on both the button and the keys line. It should also check the "Ctrl+Shift+…" preview while Shift and then Control are held. After recording, the button should read "Ctrl+Alt+K", while the Current line keeps "Control + Alt + K". The stored code 40 and modifiers 0x1800 should stay unchanged. The switched-off-hotkey test should expect the tray-icon wording. Any other test that checks glyph strings, such as a screen-reader description of the recorder, probably needs the same update, and I'll search for the old glyphs to find them.